When the server can't be reached as the fiscal group parameters screen opens, the user is told, but then the first load tries again and reports the same failure after another wait. The user should get one message, no spinning animation, and retry with Atualizar (F5).

Today PrimeiraCarga always opens a WaitScope on the host main window and calls netParamGrupFiscal->GetDados(), even when the connection attempt at screen opening has already failed and said so. With the server out of reach, this second attempt hits the same wait and produces a second identical message. The cure is to check netParamGrupFiscal->Connected() first and return early, skipping the WaitScope and the fetch. I'd rather not suppress duplicate messages at the message layer, because that would still cost the user the wait.

The tab and dataset binding, setting pgcPadrao to tshPadrao and pointing dtsPadrao at cdsFornecedor, must move above the early return. A later refresh fills the supplier tab, and its buttons and navigator have to act on it. The test points the server port at 1 and opens the screen. It waits for a message, lets a short extra interval pass, and asserts there is exactly one message, the screen is not loaded, and no wait animation is left.